When the firmware file fails to load, its message replaces the reader's state and is recorded as if an update had failed. When the file's vendor info is invalid, no message is kept at all. On dialogs without a status line, a failed update is spliced into the reader line in place of the check's result. The result box also pops up while the dialog still looks busy. What went wrong should stay visible, in red, on its own line: both a file that did not load and the last update's failure. The reader's own line should keep saying how the reader is.

Today `OnOperationResult` calls `NoteUpdateResult`, which stores any failure in `m_strLastFailure`. `ShowTexts` then puts that text on the status line instead of `m_strStatus` and paints it red. Where there is no status line, `OnFwStatus` builds the reader line from the failure plus `CurrentFirmware` instead of `ReaderLineWithStatus`. The `UM_FAIL` branch first ends the file load with `OnFileLoadEnded(false)` and then goes through the same path. So a file that did not load is remembered as an update failure, and `m_bFileFailed` carries no text. `ShowBox` also runs before `ReturnToIdle`, so the dialog behind the box still looks busy.

I want one holder for both kinds of failure and a separate red label in the update group, left of the Update button, hidden when it is empty. `OnFileLoadEnded` takes the failure message, or an empty string when the file loaded. `OnOperationResult` then decides which kind a failure is: while `m_bFileLoading` is set, the failure belongs to the file; otherwise a failure belongs to the update. That decision moves out of `OnResult`. `OnFileLoaded` passes `IDS_FILE_VENDOR_INFO_INVALID` when the file is invalid. `OnUpdateClicked` clears the update failure. `OnFwStatus` goes back to the plain `ReaderLineWithStatus`, and the status line shows `m_strStatus` with its normal tone. I move `ShowBox` after `ReturnToIdle`. I could instead add a second string next to `m_strLastFailure`, but the sibling dialogs would each repeat the same clearing rules.

`UpdateButton` should also treat a file that is still loading as absent. Otherwise Update would write the image loaded before it. The other variants change the same way, and the third dialog skips the invalid-file message when no firmware path is chosen. Tests should check four things. A `UM_FAIL` during a load shows the file's message and records no update failure. Update stays disabled while a file loads or after it failed. The kept update failure survives a later reader check and clears on the next Update. The reader line carries no failure text.